Several cloud call sites still unwrap a result by hand, testing it and re-failing with its error before reading through the pointer. Collapse these onto the project's existing early-return macro, so every call reads the same way and the error wording is unchanged.

Right now pair_poll_status wraps the status request in net::ok_or_server_error and stores the result in a local. It then checks that local and returns base::fail(response.error()) when it is empty. Only after that does it call response->json() inside KESTRUNE_TRY. The same hand-written check-and-forward shape appears in send_row, upload_linkage_chunk, support_chat_stream, upload_directory, appeal_and_rebind and device_unbind, while nearby lines already use KESTRUNE_TRY. I'll wrap the whole ok_or_server_error(request(...)) call in KESTRUNE_TRY so response becomes the plain value, and then call response.json() directly.

The error path should behave the same: the failure message passes through untouched. That depends on KESTRUNE_TRY forwarding the error text unchanged, which I should confirm in its definition. The only other edits are pointer-to-value access changes. The status handling that follows ("approved" versus everything else, with "pending" as the default) stays as it is. A test should check that a failed request or a non-ok reply still returns the same error text, and that an approved status still goes down the approved branch.